Converting a long list of tracks is slow. Each track runs alone, one after another, and each one waits for its output folder to be flushed to disk before the next can start. A list should keep several tracks in flight and flush each folder once for a group of tracks, so big lists finish much sooner. Every track must stay as safe against a crash as a single run is now.

Today ConversionRun converts one track and returns Finished, Stopped, Failed or Cancelled. Once the new file is in place, the output's folder is flushed right then, and a failed flush comes back in NotOnDisk. The list run calls it for each track in turn, so every track pays for its own folder flush. To share that flush, ConversionRun takes an optional FolderFlushes pointer and hands it on through Convert to OutputTrackFile::Commit, which gets the same parameter. When the pointer is null, a single run behaves as it does now. When it is given, the flush is put off, and RunResult carries a shared pointer to the deferred flush so the caller can wait on it before it treats the name as durable.

I keep NotOnDisk for flushes done right away. The deferred flush is a separate field because its outcome is known only later, and several tracks in the same folder share it. The list groups tracks into batches, runs them on a pool, and reports each result only once that batch's flushes are done. A track that reads from or writes to a standard stream runs alone. Tests should pin down two things: with a null pointer, results are identical to today's, and with a FolderFlushes the returned FolderFlush is set and is honoured before the result goes out.